When an emulated gauge module's worker is lost and the module is started again, its gauges stay broken. The fresh module never sees their install calls, so parameter-driven gauges such as a Winsel button lose their picture, tooltip and event. A restart should bring each gauge back as it was at load.

Today the session's install() sets the gauge header's parameters and calls the callback with kServiceInstall inline, storing any exception as the instance's fault. A restart happens elsewhere: the script restart command and LivePanel::restart_modules each call EmulatedModule::restart directly, under PANELHOST_EMULATION guards. The module's memory comes back fresh, so whatever the install calls set up inside it is gone. Only the session knows the instances and their kept parameter text, so the session has to own the restart. I'll pull the install call out into a private helper that clears the old fault, and add a session restart(module). It returns false when the module is running and lets ModuleError propagate when the module does not start.

Before re-installing, a mouse press held on one of that module's instances should be released, because it points into the old module's state. The module itself gains stopped() and restart(), which hides the emulation guard. That lets the script command and the live panel drop their #if blocks and call the session instead. The script command can also report each reinstalled instance's fault. The tests should check that a second restart returns false, and that after a crash a Winsel button redraws the same elements. A click on it should still open window 10.